Today a SOURCE_DATE_EPOCH value that the file's four-digit date can't hold, such as a negative, fractional or non-numeric value or anything past 9999-12-31 23:59:59 UTC, isn't clearly rejected. A run could then write some other date and break reproducible output. Any run that writes, or tries to write, should refuse such a value with exit code 1, and the usage text should say so.

The environment struct holds the locale settings and whether the system's regional settings apply. Reading SOURCE_DATE_EPOCH leaves only a date to use or nothing. It keeps no trace of a value that was set but unusable, so a later writer can't tell "unset" apart from "set to garbage". The Start section writes a four-digit year, which caps the date at the last second of 9999, 253402300799. Any bigger epoch, or a value that isn't a whole number of seconds from 0, would produce a wrong date. I want to keep the rejected text as an optional string in the environment so the writing path can report it by name. Failing at read time would be wrong, because --dry-run or --check should probably not fail over a date they never write. The bound goes in a shared constant beside the environment struct.

Edge cases: 0 and exactly 253402300799 must be accepted. The check has to reject -1, 253402300800, "1.5", an empty string and trailing junk. Overflow in the parse needs a look too. Tests should pin these boundaries and show that a run which writes exits with code 1.